The branch fast path for calling natives is only meant for the shape "a condition, then one or two literal blocks". Today any native whose cached call summary is marked as a plain call enters it, even when the summary records fewer than two plain arguments. Such a native then reaches the branch runner without a condition and block on the stack. Natives with zero or one plain argument should go through the general cached-call route, so the fast path only ever sees the shape it is built for.

Right now the native entry pushes the function, marks the frame, and looks at the MORE_CACHE slot. If that slot is a block with kPlainCall set, it takes the fast path. It reads nargs from plain_args(summary) and runs a for loop over the arguments. When i reaches 1 it tries to take one or two literal blocks straight from the code. After the loop it calls run_branch on the native unless plain_last is nonzero. Nothing checks that nargs is at least 2 before the loop. With nargs of 0 the loop body never runs. With nargs of 1 the block-grabbing branch is never reached. Either way control falls into run_branch, which probably assumes a condition and at least one block sit on the stack.

The fix is to widen the existing unlikely guard. Summaries with plain_args below 2 should be sent to call_walking_cache, just like a missing or non-plain cache. Since the loop can now only start with nargs of 2 or 3, I'll make it a do/while on an explicit i. That drops the pointless first test of the bound and reads as "condition, then blocks". I'll also mark the literal-block acceptance test as likely, because that is the common case here. I'm deliberately not adding a separate zero- or one-argument fast path. The general cached route already handles those natives, and they aren't branches.

A test should call a plain-call native that takes no arguments and one that takes a single argument, and check that both return the same results as before. It should also check that if and either with literal blocks still run through the fast path. Finally it should cover the fallback cases: non-block arguments, and an infix operator after the blocks.